Command-line tests need to run the program in a chosen folder and feed text to its standard input. The shared run helper can do neither, so the destinations test keeps its own copy of the process code, and a new import test would need yet another copy. The helper should cover both, with a default that keeps today's callers unchanged. The date-folder path helper should also be shorter and easier to read, without changing its output.

At the moment `run` sets only the environment, starts the program, closes its write channel and waits up to 60 seconds for it to finish. The destinations test needs relative folders to resolve against the home folder and needs to pipe input, so it has its own QProcess code that does the same work plus `setWorkingDirectory` and `write`. I am adding two optional parameters to `run`: `cwd`, where empty keeps the current folder, which is QProcess's own behaviour for an empty working directory, and `input`. Existing calls stay the same. I write the input only after `waitForStarted` succeeds, so a program that fails to start skips the write and still gives the -1 or exit-code result as before. With that in place, `dest` becomes a one-line call, and the new import command-line test can call `run` with the home folder as `cwd` and its own HOME.

`datePath` builds the path by hand. It replaces YYYY, MM and DD without regard to case and pads the month and day with `asprintf`. `QDate::toString` can produce "yyyy/MM-yyyy/" directly, and mapping YYYY to yyyy and DD to dd turns the destination's format into a Qt format, with MM already meaning the month. The matching becomes case-sensitive, and any other Qt format letters in dateFormat would now be read as format codes, so I should check that callers pass only these tokens and separators. The delivery tests that compare against `datePath("YYYY-MM-DD")` can confirm that the output has not changed.